The BGR-to-QColor conversion that the shell screens use (main menu, end game, options, controller, background window) lives in a screens-specific header. Other parts of the app probably need the same conversion. It should move to a shared common location with one consistent helper. Every screen's colours must look exactly as they do today.

Right now the main menu includes app/screens/colours.h and calls colours::fromBgr for each button it builds in its button lambda, e.g. 0xECC0BD for "CREATE/EDIT SHIPS". The end game screen, options screen, controller screen and background window do the same, including static and namespace-scope QColor constants such as kOptionText, kChosen and kUnchosen. Having the conversion under screens ties a general utility to one layer. I'm moving callers to app/common/colour.h and its free function colourFromBgr rather than keeping a forwarding alias in the old header, so there's a single spelling.

Each call site swaps one name and one include, and the BGR literals stay untouched. Colour output must not change, so colourFromBgr needs the same byte order as fromBgr. A check that, say, 0x3EB8F2 converts to the same RGB as before would catch this. The static constants are built during static initialisation, so the new function mustn't depend on other globals. I still need to check for any remaining users of colours.h before deleting it.